When the trainer warns before the draw that the chosen holds are a mistake, the best hold is only described in the side panel, away from the cards. The player has to look away from the table to see which cards to keep. The best hold's cards should be marked on the table's own card faces, and only while that warning stands.

Right now the table class keeps the review and strategy windows and shows advice text in HintPlace, but nothing on the card pictures reflects the trainer's judgement. I'll give cards an array of HandSize labels, one per card slot, each a green "BEST" strip along the foot of its card. The strips are built hidden in buildControls and given a fixed accessible name so tests and screen readers can find them. layOut places each strip from Picturecard[i]'s geometry at the scaled BestMarkHeight. Doing it this way rather than drawing onto the card pixmaps leaves the card images untouched.

markBestHold shows a mark only when trainer.warnedHolds(), a judgement exists, and the round is in HoldsOpen. The mark is shown for bit i of judgement->best(), and a shown mark is raised above the card. I connect it to Trainer::changed. Whether changed also fires on a phase change still needs a look. The test should check that in training exactly the 7c slot is marked inside Picturecard[2], and nothing is marked otherwise.